The preview pane of the capture views can stay blank after it is created, because the preview window comes up hidden. Also, when a page is picked from the tree, the thumbnail strip does not move its selection to that page, so the two views disagree. Both views should show the current page consistently.

In CreateView, the ID_BAR_PREVIEW case just returns the result of m_preview.AutoLoad. The preview control leaves its window hidden after loading, so the pane can stay empty even though creation succeeded. I keep AutoLoad as the creation step, return FALSE if it fails, and otherwise call ShowWindow(SW_SHOW) and return TRUE. I show it here, right after creation, and not in ShowPage, because showing is part of setting up the pane and not something to repeat for every page change.

ShowPage already looks up the thumbnail with m_thumbs.FindItem(page, image), but it only uses that index for the region. When the page comes from the tree, the thumbnail selection stays on the old page. I change the selection only when the index is valid, GetSelectedIndex succeeds, and the current selection is different. That avoids a redundant SetSelectedIndex call, which probably fires selection notifications that lead back into ShowPage. A test should choose a page in the tree and check that its thumbnail becomes selected. It should also check that choosing from the thumbnails does not loop, and that the preview is visible once the pane is created.